On a heavily loaded machine, the parec recorder started by PulseServer::start_recording runs at normal priority. It can fall behind the null sink's monitor, so the captured heard.raw reflects the recorder's scheduling delays rather than what the sink actually played. The recorder should keep up under load, as the servers do.

Right now start_recording launches parec through "sh -c" with exec. It reads out.monitor at 44100 Hz stereo s16le with --latency-msec=5, drops PULSE_LATENCY_MSEC from the environment, and writes to heard.raw in dir_. The 5 ms latency keeps the recording close to the sink, but only while the process gets scheduled promptly. When busy programs compete for the CPU, parec can miss its deadlines, and then the file shows the recorder's lag rather than the sink's output. The servers already run above such load, and the recorder should match them.

The simplest fix is inside the same shell line: before the exec, run "renice -n -15 $$" on the shell itself, and the priority carries over to parec when it replaces the shell. A normal user usually may not lower their own niceness. So I send renice's output to /dev/null and separate it with ";" instead of "&&". Recording must still start when raising the priority is not allowed, which is what "where it may" in the comment means. A test should check that parec still starts and writes heard.raw when renice fails. Where permission exists, it can also check that the recorder's nice value is -15.